The disc finder can hang on some frames. If the light has a straight edge, for example lit from one side, or a photo cut short with grey rows below, the search can run for minutes before it answers. It should answer quickly on such frames. It should report no disc when there is none, and it should still find the real disc above a cut. A caller also needs a way to ask a running search to stop, because an interactive tool cannot wait on it.

FindDisc splits the frame into levels, finds the lit patches, and takes boundary points from them. OnTheDisc then tries up to 400 circumcircles drawn from random triples of those points. The only filter it applies is the radius floor, kLeastRadius. The best circle is refined twice through EdgePoints, again gated only by that radius floor. When the boundary is a straight line, three nearly collinear points give a circumcircle with a radius near 100 000 pixels. That circle passes the floor, and the refinement steps then walk its enormous edge. The cost grows with the circle, not with the frame.

My fix is to bound each candidate by the frame. A circle counts only if its radius is at least kLeastRadius and at most the frame's diagonal, and its centre lies no more than a quarter of the width (or height) beyond the frame's sides. I would rather reject such circles up front than cap the edge walk. A cap would still spend time on circles that cannot be the mirror, and it could still return one. The margin allows a mirror partly off-frame. I apply the same check in OnTheDisc's trial loop and in the refinement loop's guard, so a fit that drifts to a huge circle stops being refined. The check is a small struct carrying width and height, passed into OnTheDisc.

For stopping, FindDisc takes an optional std::function<bool()> keepGoing, defaulting to empty so existing callers are unaffected. I ask it after the levels, after the patches, after the boundary, and before each refinement pass. When it answers false, FindDisc returns nullopt. The header needs <functional>.

The test should use 80×80 frames. Lit half-planes at several edges must yield no disc. Cut-short frames with a disc of radius 30 at (40,30) must still yield that disc. A keepGoing that allows two steps must produce no disc and be asked exactly three times.